The Arcopen drop tests repeat checks that other tests already make. The command-line test and the failure-text test each walk through several near-identical cases. Most of the failure-message wording, the single-file prefix and the hexadecimal code, is already exercised when a failed drop puts its message up through the window. I want this suite trimmed so that each behaviour is pinned in one place. It should keep only what the window tests do not reach, so the suite stays quick to read and cheap to change when wording moves.

Right now there are two tests besides the name-splitting one. The first builds unlha command lines for a plain name, for a dotted folder with a dotted name ("C:\my.dir\a.b.lzh"), and for a name without an extension, then checks the extracting status text. The second calls failureMessage with codes 7, 0x8025 and 0xABC, plus a two-file case that prefixes each line with the quoted path. The dotted-folder case repeats what the splitting test already covers for the last separator and the last dot. Most of the failure cases repeat the window test, where dropping "nodot" produces "解凍に失敗しました。Error Code:0x6".

I'm folding both into one test. It keeps the plain and extensionless command lines and the status text. Of the failure cases, only 0xABC stays, because it proves the code is written in upper-case hexadecimal, and a single-digit code through the window can't show that. A short comment notes that the message texts are otherwise checked through the window. I'd rather merge the tests than delete the hex test outright, since the upper-case rule is easy to lose in a later edit.

The risk is the multi-file format with the 「path」 prefix and newline joining. Before I drop it, I still need to confirm that a window test drops several failing archives and asserts that text. If none does, that case should move there rather than vanish. The remaining assertion should pin exactly "Error Code:0xABC".